The session's receive path allocates memory for every packet, and nothing limits how many packets pile up in the per-source queues. An application that reads slowly, or stops reading, lets memory grow without limit. We want the receive side to work within storage reserved up front when the session is created. The number of queued packets should be capped by a session parameter, with the oldest packet discarded when the cap is reached. Packets that can't be stored should be dropped, not allocated. Both kinds of loss should be counted so applications can see them.

Today, RTPPacket::Parse allocates a fresh RTPPacket for each datagram. Each source keeps its packets in a plain deque of unique_ptrs, and ProcessRTP, the probation path and GetNextPacket push and pop on that deque directly. Nothing counts the total across sources and nothing caps it. The transmitter has its own deque and copies each datagram into an exact-size buffer, so a long run of unread traffic becomes heap allocations at both levels.

In Create, I want to reserve a block pool sized for RTPPacket objects. It needs room for a full queue (GetMaximumQueuedPackets), plus RTPSessionParams::kHeldPacketAllowance for packets the application is holding, plus one more. The extra slot is needed because ProcessRTP takes the new packet from the pool before Enqueue discards the oldest one, so a full queue briefly needs one slot more than the cap. A maximum of zero makes no sense, so Create rejects it with ERR_RTP_SESSION_BADARGUMENT. I build the pool before the transmitter, so a failed allocation simply returns ERR_RTP_OUTOFMEM. The later failure branch that tears down the transmitter also has to release the pool. Create also zeroes the queued, dropped and discarded counters. Reset clears the count and drops the session's handle on the pool. Packets the application still holds probably keep the pool alive through that handle, which is what lets a packet outlive the session.

I'm choosing one limit over all sources rather than a limit per source, because what needs bounding is total memory. When the limit is hit, the packet to discard is the oldest across all queues. Each packet is stamped with an arrival number, and DiscardOldestQueued compares the queue heads. That scan is linear in the number of sources, but it only runs when the queue is full, and sessions have few sources. Every queue mutation in ProcessRTP has to go through Enqueue or ClearQueue so that queuedPackets_ stays accurate. GetNextPacket decrements it when it pops. GetDroppedPacketCount adds the transmitter's own drops to the session's, because the transmitter's buffers can run out independently.

Tests should cover the following. A maximum of zero is refused. Filling past the cap with packets from two sources discards the globally oldest packet and raises the discard count. Holding more than the allowance makes the next datagram drop before OnRTPPacket sees it, and raises the dropped count. A packet taken before Reset can still be deleted safely afterwards. The counters read zero after a fresh Create.